Several test files each define their own small helpers to read a whole file into bytes or write bytes to a file: fileBytes, putBytes and putText. The copies are identical apart from the names. One shared helper should replace them so the tests stay consistent and new tests can reuse it.

The TextFile test has its own anonymous-namespace fileBytes and putBytes. The ScriptFile test repeats fileBytes. The SettingsStore test has the same write routine under the name putText. Each one opens a QFile, reads everything, or writes and checks that the written count equals the byte count. I also want to use the write helper in the AppFolders test, where a plain file must block the runtime folder path so the fallback to TMPDIR gets tested. Writing a fourth copy there would make the duplication worse. So I am moving both helpers into a shared platform/FileBytes.h and including it from each test.

In the TextFile test this means dropping the local namespace and including the header. The TextCodec include was probably only needed for something the test no longer uses, but I should check before relying on that. The SettingsStore calls change from putText to putBytes. The behaviour should stay the same: an empty QByteArray when a read fails, and false when a write fails or is short.